When a text box that has the focus is disabled or hidden by its own window's handler, screen readers hear the focus cleared and then announced on the box again, or on stops on the way. The focus should pass on once, like any other control's, so a screen reader hears a single landing on a showing control.

Today TextBox::focusNextPrevChild always returns false, so Tab reaches keyPressEvent instead of moving the focus. That is right while the box is usable. But when the box is disabled or hidden while it holds the focus, the toolkit calls the same function to pass the focus on. The refusal then probably makes the toolkit clear the focus and re-announce the box to screen readers. The Form now holds such a move in its own focusNextPrevChild and lands the focus once the handler is done, but the request has to reach it first.

So I keep the refusal only for an enabled, visible box. Otherwise I defer to QWidget::focusNextPrevChild, which climbs to the Form. Tab in a usable box still stays with the box. A test should open the file frame, which disables the focused edit box, and check that the only focus landing heard is "File name". It should also check that one showing control has the focus afterwards.